The IPTC list in the viewer is read-only. Users can see captions, keywords, cities and other IPTC values, but they cannot correct a typo or drop an unwanted keyword without another tool. The Standard list already lets people edit a row and saves the change straight into the file. IPTC text, number, date and time values should work the same way when the photo can be rewritten in place. Editing a value should save it at once, and emptying a value should remove it from its dataset. Binary datasets, and IPTC data that cannot be rewritten, stay read-only.

Today ListIPTCData adds one row per value. The caption is the dataset name, with an index when the dataset has more than one value, plus the record and number. The second and third subitems are empty, so the row has no kind and no key. In the controller, EditRow only passes a key through for lkStandard. That means nothing in the IPTC list can be edited. The Standard list already supports editing: a string-kind row plus a key that SetPropertyFromText understands. I want IPTC rows to use the same path rather than building a separate editor.

An IPTC value is not an Exif property, so reusing SetPropertyFromText's key format doesn't fit. I'll give each editable row its own key of the form "iptc:RECORD:DATASET:INDEX", with a small predicate to recognise it. The index has to be in the key because a dataset like Keywords (2:25) is repeatable, and the row's place among the dataset's values is what identifies it. Whether a row is editable depends on three things. The caller asks for it, and the controller only does so when the photo file writes in place and a file name is set. TIPTCData::Writable() must be true. The dataset must be known through FindIPTCDataset and its kind must not be ikBinary. Editable rows get kind rkString so the existing string dialog handles them. ListIPTC and ListIPTCData both take the flag with a default of false, so other callers keep today's read-only rows.

Writing a value back means parsing the key. I'll use from_chars for the three numbers, check the prefix, and reject a record or dataset number above 255 or an index past the end of the current values. All of those throw EConvertError, as the header promises for a key that names no value. I then take the dataset's current values and either replace the one at the index or erase it when the typed text is empty, and store the whole list back with SetValues. Any error the IPTC data raises for a value it cannot hold propagates to EditRow's catch, which shows it.

Removing a value moves the index of every later value in that dataset and may drop the index suffix from the captions. So after saving an IPTC edit the controller must reload the rows, just as it already does when a new Exif block is created. Otherwise the remaining keys would point at the wrong values.

The test should open a JPEG with two Keywords values and a City. It should edit Keywords[2], then City, then empty Keywords[1], and after each step reload the saved file from disk. It checks the Keywords and City values, that no error was shown, and that the IPTC digest is not stale after the rewrite. The last case also shows that an emptied value leaves its dataset.